Drawing a large trace is slower than it needs to be. The polyline that reduces a subset to pixel columns handles every point one by one: it converts each X to a pixel and reads each Y, even for sweep data whose frequencies ascend, where many consecutive points land in the same column. Redraw time grows with the number of points rather than the plot width. Drawing ascending data should cost less, and the path drawn must stay exactly the same as today, including gaps, out-of-range and log-unplaceable values.

BuildColumns walks every point. For each one it checks for nulls and for whether the axes can place it. It converts X to a limited pixel, floors it to a column, and either widens the open column's lowest, highest and last Y or closes that column through a local lambda. Each closed column emits up to four points. The state lives in locals and the lambda, so the loop cannot be split into steps without rewriting it.

When the X values ascend, a column's points form a contiguous block, and I can find where that block ends with a binary search instead of converting every X. I can't assume the whole input ascends, so I'll measure stretches instead. AscendingEnd finds how far from nFrom the X values are placeable, non-null and non-descending. It returns nFrom when the first point has no place, and the caller treats that as a break in the run. Inside a stretch, ColumnOf gives the column of the first point, and std::partition_point finds where that column ends. AddToColumn then reads only the Y values and stops at the first null or unplaceable Y, which must still end the run. For descending or unordered data, the stretches shrink to single points and the old behaviour comes back. For that to work, the column state and the close logic move into members, m_column and CloseColumn, which BuildColumns resets at the start. ColumnOf has to keep the old floor-of-limited-pixel rule exactly. Reversed axes and huge out-of-range X are probably the risky cases.

The test should build the same data twice: once ascending, and once with neighbouring X values in the same column swapped. The columns stay identical but the order no longer ascends. Both must give the same pixels on linear, log-X, log-Y, reversed and far-out-of-range axes, with null Y runs and a null X included.